After a reset without restart, the factory-reset test only confirms that one settings byte eventually reaches flash. A save that writes only part of the default record, or loses a byte that the reset should keep, would still pass. The test should verify the whole saved record: every changed setting at its default, and the kept bytes preserved.

Right now the test waits through peer_test::WaitFlashByte until flash offset 292 in kLastMem matches defaults[3], within kSaveNowMs. The live memory checks before it read Lm(292), Lm(312) and Lm(332), so the RAM side is covered. On flash, though, only byte 292 is confirmed. The save happens at the next tick while settings are still being re-applied, so a file holding a mix of old and new values would slip through. That matters, because the file before held either none of the changes or all of them.

My plan is to poll the flash file directly with peer_test::FlashFile every 20 ms, up to kSaveNowMs. I stop once the file is longer than 446 bytes and shows both the VISCA address 3 at offset 332 and defaults[3] at 292. Then I assert the size and check every entry in kChanged at its offset. Entries marked kept_by_full_reset must keep their changed value, and all others must hold their default. Reading the whole file this way catches a partial write, which checking a single byte cannot.